Two painting routines each choose a mark colour the same way: a preferred palette colour if it contrasts enough with the button face, otherwise the button text colour. The focus bars on the indicator button and the shadow on cell buttons should share one rule, so they cannot drift apart.

Today IndicatorButton has a public static focusMarkColour(palette). It takes the Highlight colour when its contrastRatio against Button is at least kMarkContrast, and otherwise falls back to ButtonText. CellButton::paintEvent does the same test inline for its Shadow colour against the face, falling back to ButtonText. The rule is identical and only the preferred colour and the background differ. I want one helper, markColour(preferred, background, fallback), that both call. It takes colours rather than a palette because the two callers read different palette roles. The comparison must stay exactly `>= kMarkContrast`, so that a ratio equal to the threshold still keeps the preferred colour in both places.

Once this is done, focusMarkColour has no callers. I can drop it and its declaration from the header, but I should still search for other users, tests included. The helper probably sits next to contrastRatio. A test should cover three cases: the preferred colour comes back when the ratio is at or above the threshold, the fallback comes back when it is below, and a high-contrast palette whose shadow equals the face gets ButtonText.